When a character lands on a floor or bumps its head on a ceiling, nothing notifies the character's flow/script logic. Only a comment marks where block-hit triggers belong. Scripts that react to hitting a block (any block, above or below, or one specific side) therefore never run. They should fire on landing and on ceiling hits, matching the trigger semantics scripts expect.

Right now `cCharaBase::LandOnFloor` snaps `y` to the tile boundary and calls `AdjustPosY`. `HitCeiling` zeroes `ay`, pushes `y` down to the next tile boundary and calls `AdjustPosY`. Each ends with a comment naming the triggers that should fire (9, 13 and 15 for landing; 9, 13 and 14 for the ceiling), but nothing actually fires them. Any flow attached to a character that waits on those triggers stays idle.

I want to route through a shared helper from the flow-owner header (`FireCharaTrigger`) rather than call into the flow runtime directly from the base class. That keeps cCharaBase free of knowledge about whether or how a flow is attached. The helper should probably be a no-op for characters without a flow; I still need to check that. I'll use named constants: the generic block hit, the up-or-down block hit, then the side-specific one. Firing all three after `AdjustPosY` means scripts see the corrected position. That order also matches the comments' order.

A test should check that landing fires the generic, up-or-down and down triggers, and that hitting the ceiling fires the generic, up-or-down and up triggers. Each should fire exactly once per event. The down trigger must not fire on a ceiling hit, and the up trigger must not fire on landing.